The fuzz target and the unit test each carry their own copy of the brute-force "what should a forgiving search return" oracle: scoring each document, adding importance bonuses, tie-breaking, and cutting to the limit. These copies can drift apart. I want one shared definition in the testing fixture library that both use.

Today both places build a ForgivingQuery and a CandidateScorer and call match_score on every document. When importance is in play they add importance_bonus. They then sort tuples by score descending, then importance descending, then text length ascending, then position, and resize to the limit. Apart from how a query with no tokens is handled, the only difference is where "importance is in play" comes from. The fuzzer derives it from whether any doc has an importance. The gtest passes a with_importance flag. Deriving it from the docs is more honest to what the index sees, so the shared helper does that. The gtest's fixtures probably set importance exactly when with_importance is true, but that needs a look. I return a small struct of score and doc position instead of a tuple, so callers read want[i].score and want[i].doc. For the position tie-break, a stable_sort over rows pushed in document order gives the same result without storing position as a key.

One edge case changes. The gtest used to skip the query entirely when the query has no tokens. Now it gets an empty expectation and still asserts that the search returns nothing. That is probably correct, but worth confirming. Callers must include the fixture header, and I can drop the now-unused algorithm, tuple, scoring and doc_importance includes. The existing agreement tests already pin down the behaviour.